On Qt versions before 6.8, an announcement to a screen reader can be spoken again without anything new happening. After a window that has announced something is hidden and then shown again, the screen reader repeats the last result. Only new announcements should be spoken. Reshowing a window should stay silent, so users are not confused by stale results.

Today `AccessibleAnnouncer::announce` finds or creates a plain `QWidget` child of the window, named by `kAnnouncementProperty`, and uses it as the notification. When the window is hidden, the notification is hidden only because its parent is, and it is not hidden in its own right. So when the window shows again, the child becomes visible too. On Qt before 6.8, the screen reader probably treats that as the notification appearing and reads its text again. The fix is limited to that version range by a `QT_VERSION` check.

I will make the notification a small `QWidget` subclass that overrides `hideEvent`. If `isHidden()` is false, the widget was hidden along with its window and not explicitly, so I queue a `hide()` call. The call has to be queued because calling `hide()` directly inside the hide event that the parent is delivering is risky. After that, the child stays hidden when the window returns. This does not touch the normal path: `announce` presumably shows the widget again for each new announcement, but I should confirm that. A test should hide and reshow a window after an announcement and check that the notification stays hidden until the next announcement.